Loading permission names into the PN512 reader form reads the whole chosen text file into memory, whatever its size. It then splits every line into a list of strings, although the grid only has a fixed number of rows. If someone picks a huge file by mistake, such as a log, a dump or a binary, the form can stall or use a lot of memory. Such a file should be turned away with a clear message saying it holds no permission names. A file of normal size should load exactly as before.

Today NacitstPovoleniBtnClick calls platform::ReadWholeFile on the chosen path and shows the path plus strerror(errno) if that fails. It then splits the entire text on '\n' into a vector of QStrings, trims a trailing '\r' from each, and drops an empty last entry. Each grid row takes its line by index, or an empty name once the lines run out. Both the size of the read and the size of that vector depend only on the file, not on the row count.

Other settings readers now go through platform::ReadFileAtMost with the shared SettingsFileLimit(), and they report a "not our file" message on kTooLarge. I'll use the same call and limit here, so one threshold governs all of them and tests can lower it with SetSettingsFileLimit. I can't use ReadSettingsFile, because this is a plain text list and not an INI file. Also, kFailed still needs the old strerror message, so I switch on all three FileRead results. For kTooLarge I add a Czech message saying the file contains no permission names. I should still check that errno is meaningful after kFailed, since ReadFileAtMost also fills an error string that I'm not using.

For parsing, I want to stop building a full line list. A string_view walks forward through the text, and each row takes the part up to the next '\n'. A trailing '\r' is removed, and the rest is converted with QString::fromUtf8. When the text runs out, rest is empty, so later rows get empty names. That gives the same result as the old behaviour of dropping an empty final line. The old code ran the whole text through QString::fromStdString, which decodes UTF-8, so decoding a single line with fromUtf8 should match it. A lone '\r' in the middle of a line stays in the name, as it did before. I need std::min, from <algorithm>, when advancing past the last line that has no newline.

Tests should cover a file over the lowered limit, which must show the new message and leave the grid untouched. They should cover CRLF endings, a file with fewer lines than rows, with and without a final newline, and an empty file. They should also check that a file with more lines than rows fills just the rows.